When the app locks, either by going to the background or through the idle logout, a database open that is still in progress is not reliably stopped. Examples are a Dropbox sync that is still running, a saved password that is still loading, or a typed password whose load has not finished. When that work completes after the lock, it can still open the database, present a panel or leave the progress overlay showing. After a lock, a pending open should be cancelled. Nothing it would have opened should appear, no modal should stay up, and the menu should be left with an empty stack.

Today the open sequence lives on GroupBrowser itself. GroupBrowser syncs the file, finds the master password, opens the file and pushes the panel. PasswordForm holds a pointer to the GroupBrowser it will open, through databaseViewController. A pending open is therefore a half-built panel that the sync or loader calls back into later. When the lock closes panels and the form, nothing records that the open was cancelled. A Dropbox sync's continuation, or a background load, can still call into the browser and carry on to open the file and show it.

I'm moving the sequence into its own QObject, DatabaseOpenFlow. It is parented to an owner, and runningFlowsOf finds the flows that are still running. It carries a finished state, and start refuses to do anything once that state is set. The lock can then find the running flows and cancel them, which hides the overlay. A late continuation such as openLocalCopy checks the state and returns false instead of opening anything. I prefer this to guarding each callback inside GroupBrowser, because the panel then only exists once an open has succeeded. There is also a single object whose lifetime marks "an open is pending", and that object can be deleted later with deleteLater. Alerts move into a shared table so the flow can show them. PasswordForm's accessor becomes openFlow, and DatabaseSources probably needs to record the Dropbox flows it receives so tests can reach them.

The tests should pin down three cases. The first is a Dropbox sync that ends after backgrounding: openLocalCopy returns false, there is no overlay and no modal, the flow is deleted after the deferred deletes, the stack is empty and no panels are shown. The second is leaving the app while a saved password loads, checked after the thread pool drains. The third is an idle logout during a typed-password login. The existing cancel tests switch over to holding the flow.